The validation tests and the document tests each keep their own copy of the helper that prepares a document row with the shared key (company 01, branch 002, POSCSH sale 123 on CASH). The two copies can drift apart. There should be one shared definition that both suites use.

Right now the validation test file has a file-local template called DocKey, and the Document fixture has a member template called Key. Both call Prepare and then set CO, Branch, TxTp, DocNo and Account to the same values. Nothing ties the two together, so if someone changes the key in one suite, the other silently keeps the old one. The shared fixtures header already holds what the record tests have in common, such as FixedClock and RecordTest. I'll add a free template DocKey in the rectest namespace there and update the header comment so it mentions the document tests.

A free function is better than a fixture member here. Validation and Document both derive from FixedClock<>, but only Document needs an HqContext, and the helper touches nothing but the record. Each file then gets a using-declaration for rectest::DocKey, both local copies go, and the Document calls to Key become DocKey. This is a pure refactor. The existing tests should pass unchanged, since the two copies already set the same key values.